The live card of a transfer shows the route it took, such as "Direct, Encrypted" or "Relay". Once the transfer ends and only the history card is left, that information is gone, including after a restart. The history card's foot should show the same route text. Entries that never recorded a route should show nothing.

Right now BottomBarHistory lays out an optional OpenFolderButton for receives, then a stretch, then the resume bar or the received bar. Nothing about the route reaches it. The entry needs to carry its route, and the receive side probably has to start recording whether the direct link was encrypted. Both need a look. In the header I add a QLabel pointer next to resume_ and received_, plus a routeLabel() accessor so tests can read the text. It returns null when the entry's route is unknown, which is simpler for callers than an empty, hidden label. In the layout the label takes the stretch's place with the same factor of 1, so the bars on the right keep their position. When there is no route text the stretch stays.

The text should come from the same formatter the live card uses, so the two always say the same thing. A data-driven test should write entries with different route bits, restart the database, and check the label text. The cases are direct plus TLS, direct plain, hybrid, relay only, encryption not told, contradictory encryption bits giving plain "Direct", and zero bits giving no label. It should also check that the resume bar still shows exactly when it did before. An end-to-end transfer test should read the stored history entry back and compare its label to what the live card said.